Cleansing large texts with normalization rules costs too much memory: every rule builds a fresh full-size copy of the UTF-16 text, and the result makes more copies on its way back to UTF-8. Rules should rewrite the text where it stands as far as possible, so peak memory stays near one copy of the text. Results must stay byte-for-byte the same as a plain replace-all, including for rules with lookbehinds, word boundaries or empty matches.

Today `normalizeUnicode` works in one of two ways. With a non-literal replacement, the finder's `replaceAll` writes the whole result into `scratch`, and the two strings are swapped. With a literal one, an `MxDiffMatchReplacer` is built over `text` and `scratch` and fed the matches from `findMatches`. Either way the old text stays untouched until the end, which is what the documented promise "on failure `text` is left as it was" depends on. That promise is exactly what I give up to rewrite in place. The header comment has to say that the contents are undefined on failure.

Rewriting in place means dropping a prefix cheaply when the changes lie near the start, so I want a text type whose beginning may move. I add a second `normalizeUnicode` overload that takes this type and keep the `std::u16string` overload as a thin wrapper. The wrapper takes the string's storage, runs the new overload, and moves the storage back whether it returns or throws, so the caller's string is never left empty or dangling. The non-literal branch then takes its result from `scratch`, where it used to swap. Writing behind the search is only correct if the finder never reads text it has already passed. A lookbehind or a `\b` does read back, so the replacer has to be told `m_finder->looksFarBehind()` and must not overwrite what the search still needs to see. While I am here, I write `kConversionChunk` as `std::size_t{64} * 1024` so the multiplication is done in `size_t`.

The tests compare results against a plain cleanser on long texts. They cover a match near the start, one near the end, dense matches, a replacement as long as its match, replacements longer than their matches, empty matches, a lookbehind, and "\bab" replaced by "a-", where a search that saw the rewritten text would find a boundary that should not be there. Each rule runs twice, so the second pass sees a text whose beginning has already moved.